A caller whose table walk stops cannot tell whether it reached the true end of the table or hit damage. There is also no way to learn whether a base file can be written, or is still marked in use, without opening it for writing. Callers need both answers. In addition, plain reads should leave the file untouched.

Right now Tree::Descend rewrites stale parent links whenever the pager is not read-only. So even a Seek or Walk dirties pages and changes the file. I'll add a repair flag that only Save, PutEntry and Delete set, so reads never write. For the file check, I'll add FileState, which reads the header through a read-only open. It reports a missing path, a non-regular path, a short header read, a bad magic byte and a set in-use byte, and only then looks at writability. This avoids OpenBaseFile, which would claim the file for writing.

LastStatus has to keep one status per base and reach it through any of its table handles. It returns 0xFFFFFFFF for an unknown handle. Every exported call must first reset it to 0. After an empty walk step it must read 11 on damage. The Records test helper probably needs sorting so that its output no longer depends on walk order. Tests should pin down each BaseFileState code and show that a read leaves the file's bytes unchanged.